In the curvature window, only some weight changes run the smoothing again. A scroll-bar step or undo/redo re-runs, but a typed weight is only stored until some later redraw, and a right-button drag moves the weight without any run. No change reaches the other open windows. The title does not say which section is shown. Ctrl+Z in the weight box undoes the box's own text instead of the last weight change. Every weight change should re-run at once and update every open window. A run that is refused should leave the weight and the undo history unchanged.

Today Form_KSM holds a mutable FoilState& and writes s_.DP(ISEL) itself. The edit paths do different things. VScrDChanged writes the weight, records it, calls RerunSmoothing and redraws. EnterWeight records and stores the weight and does nothing more. WeightMoved writes the dragged value and redraws without a run. TakeBack writes the weight and re-runs. RerunSmoothing builds DSMOOTH from RerunStrip on the settings text and calls the free zarnfoil::RerunSmoothing on the state. Nothing outside this window learns that the section changed, so the Cp window and the others go stale. Load also calls SetWeightRange, which writes the plot range into the state, and DrawWeights reads DPLOT_LO and DPLOT_HI from there.

I want one path for every edit: RerunWithWeight(point, weight). It reads the settings and stops if they carry a refusal text. In that case it reports the refusal with the point and its current weight, resets Txt_DI and returns false. Otherwise it hands the point, weight, run parameters, rotation flag and stl to document_.Rerun. After a run, it returns false only when the outcome is Refused. A failed but not refused run is still reported as before. Each caller records history only when the call returns true, so the undo stack never holds an edit that never happened. The window now takes a FoilDocument& and keeps only a const view of the state. That forces every write through the document, and it is why the weight range becomes a member filled by FindWeightRange instead of being written into the state. Redrawing moves into SectionChanged, which is connected to the document's sectionChanged. The window then redraws whoever caused the change. On sectionRead the window closes, since its selection and history belong to the old section.

I keep the history in the window rather than in the document. The shape of WeightHistory and its point/before/after records already fits, and undo across windows is not asked for. TakeBack must stay consistent with it. If re-applying an undone or redone weight is refused, I step the history back the other way so the entry stays where it was. I also drop the Selectable check before taking back. I still need to confirm that the document's Rerun refuses a point that cannot be edited, so this check is not lost.

The drag needs care now that each mouse move runs the smoothing. I remember the starting weight and the last weight a run accepted. If a run is refused mid-drag, a flag stops the rest of that drag, so the user does not get a message for every mouse move. On release, the whole drag is recorded as one edit, and only if the last accepted weight differs from the start. A plain click with the right button then leaves no entry. Both flags reset on any right-button release.

The other changes are small. Txt_DI becomes a whole-number box, and EnterWeight reads it through ReadNumberBox. An event filter on Txt_DI ignores ShortcutOverride for Ctrl+Z and Ctrl+Shift+Z, so the window's shortcuts win over the line edit's own undo. The title comes from SectionTitle, and InstallCurvatureWindow passes form.Document() instead of a state.

Tests should pin down several things. The title should read "Curvature K(t) - naca.dat". A typed weight, a drag and undo/redo should each change the smoothed result at once. A drag should undo in one step. With a refusal set in the settings, the weight and history should stay unchanged and one message should be reported. Ctrl+Z with focus in the weight box should undo the last weight change. Reading a new section should close the window.